The overview map on an exported site's index page remembers its last layout in one store shared by the whole process. Every caller, such as a one-off zepocard export, reads and overwrites that one entry. The editor re-exports its set at every ゼポ and benefits from the reuse. Each caller that exports repeatedly should own its own remembered layout, and callers that export only once should not keep one at all.

Today SetOverviewSvg keeps a function-local static mutex, lastDot and lastLayout. For each call it builds the DOT of the audience map and reuses lastLayout when the DOT matches. Otherwise it runs LayOutMap and stores the result. The cache therefore lives for the whole process and is shared by every export into every site. A single export pays the cost of computing the DOT and holds a layout it never needs again. The reuse is really state that belongs to whoever repeats the export: the editor, per ExportForBrowser. I am moving that state into a small thread-safe class. Find returns the kept layout only when the DOT matches and an empty one otherwise. Keep replaces both the DOT and the layout under the lock. SetOverviewSvg takes an optional pointer to it. With nullptr it computes no DOT and always lays out. The existing check that compares the layout's node count with the map's still decides whether to lay out again.

For this to matter, ExportSet has to accept caches that hold an OverviewLayouts and pass them down, and the editor has to keep that object across ゼポ exports. That wiring probably happens in the export files and still needs checking. Tests should check three things. Two calls with the same holder and an unchanged graph lay out once. A changed graph lays out again and replaces the kept entry. A nullptr holder still gives correct SVG.